When a cached connection drops the changes of a transaction the database ended on its own, and that drop fails, the failure is forgotten. The cache keeps those stale changes for good. The next call should retry the drop before going on, and the test recording cache needs a way to make removeAll fail so this can be tested.

At present, dropChangesOfTransactionsUpTo moves endedTransactionsSeen from the seen count to the ended count with a compare-exchange, and only then calls cache->removeAll(). If removeAll throws, the counter already says those ended transactions were handled. Every later call sees nothing owed, so the stale changes stay in the cache. I keep the compare-exchange as the gate, because only one caller should drop: a later drop by another thread would also take that thread's new changes. Around removeAll I catch the failure, try to swing the counter back from ended to its earlier value, and rethrow. The swing-back is itself a compare-exchange, so I only undo my own mark and leave alone a value another caller has moved on since.

In the test RecordingCache, removeAll still journals the call and then throws ZorvException("removeAll failed") when a new failRemoveAll flag is set. The header comment should say removeAll can be scripted to fail, like a release or a binding. The test should run a COMMIT behind the connection's back and make the first getCacheLock fail with that message. After clearing the flag, the next two calls should journal exactly one removeAll and then the two lock calls.